The `tindrel runtime --with-model` command already refuses default install directories that are open to other users. It does not say what happens when a default directory is a symbolic link to somewhere else, even a private directory. Whoever planted the link could redirect it later. The wanted behaviour is to refuse such a link outright. The command should exit with status 1 and a clear "directory not private" message, fetch nothing, and write nothing through the link.

The RuntimeCommand test DefaultDirectoriesOpenToOthersAreRefused covers default directories with loose modes. In those cases it checks three things: the model and libonnxruntime.so are absent, no leftovers remain in home, and the rerun after fixing the modes installs as usual. It never covers a symlink in place of the runtime directory. A link's target can be 0700 and pass a plain mode check once followed, so the check probably needs to look at the path itself without following it. I still need to look at how the directory check is done today. The owner and mode test alone is the wrong tool here, because a link pointing at a private directory looks fine to it. The problem is the link, not what it points to.

I'll add a block before the final "closed to others again" run. It creates a private `elsewhere` directory with mode 0700, replaces runtime_dir with a directory symlink to it, and runs the command. The test should pin four things: status 1, stderr ending in "tindrel: <runtime_dir>: directory not private: a symbolic link; it must be a directory of its own", no requests to the mirror, and `elsewhere` still empty. I match with EndsWith from gmock because earlier output may precede the error, so the header needs including. Afterwards I remove the link and `elsewhere` so the final run recreates runtime_dir and installs normally.